The PyMOL writer decides whether its script would overwrite the input file by comparing the script path with a path stored on the Protein. That only works for the PDB parser, which records the path. The guard should instead protect whatever file is currently marked irreplaceable, under any name.

Today PyMOL::write compares the script path with protein.getInputPath() through Tools::File::isSameFile, and only PDB::parse fills that path in. AtomicFile already keeps a per-thread Irreplaceable identity (marked, device, inode), which it uses to decide whether to flush when it replaces that file. So there are two separate notions of "the input file", and only the AtomicFile one is general. I want a static Irreplaceable::isMarked(path) that stats the path and compares it with the current identity, so the writer can ask AtomicFile directly. To share the comparison, Identity gets an is(stat) helper, and the constructor's flush test uses it too. The header then needs sys/stat.h.

Once the writer switches, inputPath, its accessors, setInputPath in PDB::parse and isSameFile all go away. Other callers of those still need a look. A path that doesn't exist, or one checked while nothing is marked, must give false. A test should mark an input, then write a script whose name resolves to it through a symlink or a different spelling, and expect a FileError.